Opening a form page is slow because every choice field builds its completer and drop-down list up front, even though most fields are never opened. The list should be made only when the field first needs it. Tests that pick a choice or read a field's choices must keep working without forcing the list into existence early.

Today the test helper `choose` finds the field's `QCompleter` through `findChild` and emits `activated` on it. `choicesOf` reaches the entries through the completer's `model()`, cast to `QStringListModel`. Once `ChoiceField` creates its completer only in `prepareList`, both helpers would find no completer on a field that was never touched and would dereference null. So `choose` first sends a `FocusIn` to the field's line edit, the way a tap would. The field's event filter now counts focus among the things that open the list, so that builds the completer, and emitting `activated` then reaches `chosen` through the new connection. I would rather go through focus than call `prepareList` directly, because it exercises the path a user takes.

`choicesOf` should not create the list just to read it. The `QStringListModel` is still made in the constructor, so I read it straight from the field's children. That probably finds the right model, since the completer's internal models are not string-list models. I should still check that `FormField` owns no other one.

Tests should pin down two things. `choose` still results in the choice being taken. Reading the choices leaves a fresh field without its list.